When the maintenance tool reports "Backup Made to …", the copy may not be on disk yet. The files, and the rename that gives the backup folder its final name, can still be sitting in the system's write cache. A crash or power cut right after the report can leave a dated folder that looks complete but holds truncated or missing files. Users run this backup just before database maintenance, so they need to trust it. A backup should be reported as made only once its contents and its final name are durably on disk. If that cannot be assured, the run should say why.

Today `BackupData` copies the data folder into a sibling named with a ".partial" suffix, then renames it to the dated folder name. On any exception it removes the partial folder and rethrows. The rename was meant to ensure a half-copied backup never carries a real name. That only holds in memory, though. Nothing flushes the copied files before the rename, and nothing flushes the parent directory after it. The kernel may write the rename's directory entry before the file data. After a crash, the dated folder can exist with empty or short files, and the log and status panel will already have said the backup was made.

The fix follows the order the comment already promises. Once `CopyFolderWithProgress` finishes, I flush every file and directory under the partial folder, then rename, then flush the directory that holds the new name. I'll use the sync helpers from platform/FileWrite.h for this, which means including it. `SyncTree` can report the path it failed on, so the error message names the file that could not be flushed. `std::strerror(errno)` supplies the reason, which needs <cstring>. That relies on the helpers leaving errno set when they return false, and I should check that they do. Both failures throw `EGostrelError` inside the existing try, so the catch-all still removes the partial folder and rethrows.

I considered flushing each file inside the copy routine instead. Walking the finished tree once keeps the copy routine general and puts the durability rule where the naming rule already lives. One edge case is that the parent-directory flush can fail after the rename has already succeeded. The cleanup in the catch then finds no partial folder to remove. The renamed folder stays behind, but the run reports that the backup was not made. I prefer that to claiming a durable backup that may not be one. It is worth a look whether the outer handling presents that message clearly.

Separately, the window interface `IGostrelView` now derives from `TSilentProgress`, so the view can be handed to anything that reports progress. The window shows a run's progress only as the status panel's text. It has no bar and no Cancel, so a run never asks whether to stop. Because the progress interface calls its text setter `SetLabel`, the view's `SetStatus` is renamed to match, and `ProcessMessages` becomes the override of the progress one. `Status()`, `SetRunEnabled` and `SelectBackupFolder` stay as they are.

That rename touches every call site in this file: the status dot, the backup messages, the restore and fix-quote reports, and the begin, finish and failure messages of database maintenance. The texts themselves stay the same. Outside this file, `TfrmGostrel` and its header change the method name, and so do the test views `TTestView` and `TSweepView`. Any other implementer of the interface would fail to compile until it is updated, which is useful here.

For tests, forcing a flush failure is awkward, so the durable part is hard to pin down directly. What a test can check is the observable contract. A successful backup leaves the dated folder with the full contents and no ".partial" sibling, and the status texts recorded by the test view keep their exact wording under `SetLabel`. If the sync helpers can be made to fail, for example on an unwritable target, a test should also confirm that no partial folder is left and that "Backup was not successful" is shown.